When Claude Code's ExitPlanMode hook fires, we record a spec-approved milestone only if the plan text arrives in `tool_input`. Newer Claude Code releases send an empty `tool_input` and put the plan in `tool_response`, so approvals are silently dropped. Both payload shapes should record the milestone, with the plan hashed exactly as received.

Today `enrich_from_hook` first checks that the tool is ExitPlanMode. It then reads `tool_input.plan` and returns nullopt if that value is missing, is not a string, or is blank. With the newer payload, `tool_input` is `{}`, so nothing gets recorded, even though `tool_response` carries the plan. I want to look at `tool_input` first and then `tool_response`. I'll take the first `plan` that is a non-blank string, using the same test for each. A short loop over the two member names keeps that test in one place, so I don't duplicate the check or add a separate branch for the newer shape. The hash and source handling that follow stay as they are.

Edge cases: a blank plan in the input with a real plan in the response should fall through to the response. A `tool_response` that is a string rather than an object should yield nothing. If neither part has a plan, we record nothing. Tests should cover the newer payload end to end. They should check that `plan_hash` is the sha256 of the response plan exactly as received, that `source` is ExitPlanMode, and that `session_id` is kept.